When the app gets SIGTERM while a keyboard key is still held and no MIDI output is chosen, a program listening on its virtual output may never get the note off before the port closes. That leaves a note hanging. On an orderly quit, every held note should be released on the virtual output before the port goes away.

The end of the JackWindowRun keyboard-click test just stops the process with SIGTERM and checks for a clean exit with status 0. It never checks what happens to a note that is still sounding at shutdown. The test already has a listener on the app's virtual output (hear, heard, describe), and xdotool already drives the window. So I can extend the test. I clear heard, move to places.key, press mouse button 1 without releasing it, and wait for a 0x90 note on. Then I stop the process and expect a 0x80 note off to reach the listener. I keep the exit-status checks ahead of that wait, because the note off must come out before the port is torn down, not afterwards. The mouse button gets released at the end so later tests aren't left with it pressed.

The shutdown path in the app probably needs a look too. It may only close the port, in which case it should first flush note offs for the held keys to the virtual output, even when no output device is chosen. If the app already does this, the test simply pins it down.